The project's formatting is applied unevenly. Some single-statement loop and if bodies keep braces and others do not. Lambdas passed as the last argument are sometimes hugged onto the call line and sometimes broken out. The code should be brought to the single project style in this test helper too, with no change in behaviour, so that later diffs carry only real edits.

This test helper has two spots that do not match the style the rest of the codebase is moving to. Captions wraps its one-line loop body in braces. AnswerNextBox passes its lambda to QTimer::singleShot hugged onto the call line. The lambda finds the active modal QMessageBox, presses Escape when the caption is empty, clicks the button whose text matches, and otherwise fails with "no such button". The same reshaping probably comes from a shared formatter configuration applied across the project. So I do it the way the formatter wants: the braces around the single statement go, and the call is broken so that the delay and the lambda each sit on their own lines. I do not hand-tune the layout in a way the tool would undo.

None of the logic moves. The QVERIFY and QFAIL calls stay inside the lambda, so they still return from it. The early returns after Escape and after a click stay as they are. The sort in Captions is untouched. Nothing else in the file needs editing. The existing tests that answer message boxes should pass unchanged, and that is the check. No new test is needed for a pure reformat.